The music tests make their test tune by running sox and then lame. If that command fails for any reason, they skip with the same message, "sox and lame are needed to make a test tune". So a machine that has both tools but cannot make the tune reports a quiet skip instead of a failure, and the message never says which tool is actually missing. I want these tests to skip only when a tool is truly absent, to name the missing tool or tools, and to fail loudly when the tune cannot be made. I also want skip messages across the test suite to read the same way and to say exactly what is lacking.

Today each tune-based test calls makeTune, which runs sox with a four-note synth, chains lame with &&, and returns the mp3 path on a zero exit status or an empty string otherwise. Every caller then checks for empty and skips. That check folds two different situations into one. In the first, the tools are not installed, which is a fair reason to skip. In the second, the tools are installed but the command fails, which is a real breakage the test should report. The shared message blames both tools either way. The same three-line preamble also repeats in PlaysTheTuneOnceFromStartToEnd, AMissingAudioDriverIsSilentlyNoMusic and StoppingTwiceIsHarmless.

I'll split the question of presence from the question of success. A small missingTuneTools function asks the shell for each of sox and lame with command -v, discarding its output, and builds a string naming what is absent: "sox", "lame", or "sox and lame" when both are missing, and an empty string when both are present. Only a non-empty result leads to a skip. Once the tools are known to be there, making the tune is asserted with ASSERT_EQ on the system status, and the failure message carries the full command so someone can rerun it by hand.

Since three tests need the same tune, I'll turn the setup into a fixture, TestTune, whose SetUp does the check, the skip and the generation. It owns a TempDir and the tune path as members, so each test still gets a fresh directory and its own tune, as it does now. A skip or a failed assertion inside SetUp stops the test before its body runs. That is the behaviour I want, and it lets the bodies shrink to their actual checks. I'd rather use a fixture than keep makeTune and add a second helper next to it, because otherwise every caller would still need to pair the two calls correctly. The tests that do not need a generated tune, such as AMissingFileIsSilentlyNoMusic and TheShippedTunePlaysForItsWholeLength, stay as plain Music tests.

To make the wording consistent, I'll add a shared macro, SKIP_FOR_LACK_OF, in support/prerequisites.h. It takes a streamed description of what is missing, so every skip reads the same way. The shipped-tune test will say it lacks "the demo's music" followed by the path it looked for. The start-frame reference test in the renderer tests will use the same macro and name data/porsche.obj and the source directory. Other tests that skip for missing prerequisites probably deserve the same treatment, and I should check for them.

There are a few edges to keep in mind. The renames change the test identifiers, for example Music.PlaysTheTuneOnceFromStartToEnd becomes TestTune.PlaysOnceFromStartToEnd. Any filters or scripts that name the old tests need a look. The command -v check relies on system running a POSIX shell, and that shell is already assumed by the sox command line. The loop over the tool names copies each literal into a std::string, which keeps the concatenation simple. The environment-variable tests still set SDL_AUDIODRIVER themselves, because that belongs to each test and not to the fixture.

For verification, the key behaviours are these. With sox or lame removed from the PATH, each TestTune test should skip, and the message should name exactly the missing tool, or both joined by "and". With both present but the generation broken, the tests should fail and print the command. On a normal machine all three tests should run and pass as before.